Printing holds every row of a job in memory at once, so a PRINT ALL of a million vouchers cannot run in bounded memory. The sheets should instead be read from the voucher table as they are needed. The print marks must also stay accurate: a PIN counts as spent only if it may really have left the program, through a sheet on screen, a print job or a PDF. If the database is locked, nothing should go out and the marks should be given back.

Today ProceedOutput copies the prepared rows into a report::ResultRows and then guesses what left the program from the outcome alone. A preview that did not fail counts as shown, and Printed or Exported count as left. That guess only holds while every row is already in memory. I am changing PreparedReport to carry a report::RowSource, which reads ranges from the database on demand. With that, a preview can open and still fail to read its first sheet. A print job can start sending pages and then fail on a later range. A PDF can be partly written and then stop. In each case the outcome says too little: Failed may follow pages that already went out, and an opened preview may have shown nothing.

So I will stop inferring this here. I will ask the PreviewDialog through anythingLeft() after printing or exporting. For the plain preview, showPreview will report the same fact through an out-parameter. Marks are taken back only when nothing may have left. The outcome stays in m_lastOutput for reporting. Tests need to read rows via columns() and rows(first, count). The preview-closing helper should wait for sheetShown(). A new test should hold a write lock and check, for each of Option1, Option2 and Option4, what gets shown, printed and exported and what happens to the marks.